When a host automates the EQ model or the Quality parameter, or changes a band while a custom model with an expression is active, the processor does heavy work inside the real-time audio callback. That work builds texts, compiles or evaluates expressions, designs filters and sizes delay lines, and it allocates memory. Allocating on the audio thread risks dropouts. The audio callback should allocate nothing, whatever parameter changes arrive with the blocks. The change should still take effect promptly. Offline renders should stay sample-accurate with the parameter changes.

Today parameterChanged calls changeEqModel, setQualityMode or deliverBand directly, whatever thread it runs on. When it runs inside processBlock, all of that allocates. The refresh thread already wakes every refreshIntervalMs to refresh the Live filter under the engine lock. That makes it a natural place to do this work off the audio thread within one interval. I'll give RefreshThread a deferred-work callback that it runs before each refresh.

In the audio callback, when the render is not offline, a changed model or quality parameter only sets its bit in an atomic mask. A band parameter does the same, but only when the current model is custom. I'll track that through a flag that changeEqModel sets from whether the expression is empty. On the refresh thread, the deferred work takes the callback lock, swaps out the mask and calls parameterChanged for each bit that was set. Because that call is no longer inside the audio callback, each delivery runs in full. It then asks the message thread to pass a new range or new latency to the host. In non-realtime renders nothing is deferred, so the changes stay in step with the audio.

prepareToPlay needs care too. A bit still pending when the host re-prepares should not be lost or applied twice. So it swaps out the mask and marks every deferred parameter as changed, except quality, which it reads anyway. A test should count operator new calls on the audio thread across many blocks with random parameter changes and expect zero.